The status line's coloured dot is fixed at 9 pixels and placed once at construction. When the user enlarges text, or the application or widget font changes, the headline grows but the dot stays small and drifts off the first line's baseline. The dot is also painted in the text tone colour instead of a colour meant for a dot. Screen readers hear only "Status: <tone>", without the headline the dot belongs to. The dot should keep the design's proportions to the text at any size, sit on the headline's first line, and be announced with its headline.

Today ToneDot fixes its size at kDot, an integer 9, in the constructor, and sizeHint in the header also returns 9 by 9. The paint event draws an ellipse at QRectF(0, 0, kDot, kDot) using toneColor. StatusLine builds a local QVBoxLayout for the dot column. It sets that column's top margin once, to the label's ascent plus one minus kDot, clamped at zero. Nothing recomputes that margin later. A font change after construction, whether from the application or the widget, leaves the dot at the old size and the old offset while the headline reflows at the new size. The accessible name is "Status: " plus toneWords, and the label's accessible description uses the same string, so nothing ties what is heard to the headline.

I want both numbers to live on the design's scale. The dot diameter becomes 9 as a double, and the distance below the baseline becomes 1. Both convert through designPixels against the body text font, so they grow in proportion when text is scaled. I expose this as a static ToneDot::diameter(font) because the dot and its parent need the same number. The constructor uses it for the initial fixed size. The paint event draws into rect() rather than a hard-coded box, so whatever size is set is what gets filled. The sizeHint override goes, since the fixed size now carries the real size.

For placement, I keep the dot column as a member, m_dotColumn, and move the sizing and margin logic into placeDot. That function resizes the dot only when the width differs and sets the top margin only when it changes. This avoids pointless relayouts, which matters because it runs from event(). I override StatusLine::event to call placeDot on ApplicationFontChange and FontChange, then pass the event on to QWidget. I could have recomputed in resizeEvent or polled in showEvent, but font changes are the actual cause, and listening for them directly is cheaper and exact. The margin still uses the label's own fontMetrics ascent, while the dot size and the offset are computed from the body font. That matches how the dot sits beside a title3 headline but is designed against body text.

For colour, the dot should use toneDotColor rather than toneColor. The text colour is adjusted for reading, and a dot probably wants its own treatment. The receipt row's VerdictDot gets the same design-scale sizing and toneDotColor, so the two dots stay consistent.

For accessibility, setTone takes the headline, and the name is built through toneDescription(tone, headline). The name is set whenever it differs, even when the tone itself is unchanged. Otherwise a new headline with the same tone would leave a stale name. The tone check still guards only the repaint. The constructor passes an empty headline, and the StatusLine constructor and setStatus pass the text. updateAccessibility describes the label the same way, using m_label->value(). The header needs a forward declaration of QVBoxLayout and the new protected event override. The Pill in the capsule code moves to toneDescription with its text as well.

Tests should check several things. After setting a larger application font and delivering the font-change event, the dot's width equals ToneDot::diameter of the new body font. The dot column's top margin equals the label's ascent plus the scaled offset minus the size, never below zero. The dot's accessible name changes when only the headline changes. A repaint happens only when the tone changes.